The real-mouse test PressingTheLabelMovesTheWindow is unreliable. It presses the skinned caption label and expects the system move loop to shift the form by 40 pixels across and 32 down. To finish the drag, it uses a second thread that polls the GUI thread's state until it sees the move loop, then moves the cursor and releases the button. Whether the loop sees the move before the release depends on thread timing, and on Wine the move-size flag is not reported at all. The test should finish the drag deterministically on every platform the suite runs on.

Today the test starts a std::thread before calling LeftButton(true). That thread loops on GetGUIThreadInfo to detect the move loop. It accepts the GUI_INMOVESIZE flag, hwndMoveSize, or hwndCapture matching the window, because Wine does not report the flag. It then calls SetCursorPos, polls until SystemCursor matches the target, and releases the button. Each wait is bounded to 1000 sleeps of 5 ms. Because the mover runs on its own clock, it is racing the modal loop on the GUI thread. The loop may not have processed the move when the release arrives, or the polling may give up early. The result is an offset of zero, or a test that waits out its 10000 ms PumpUntil. It also needs a join at the end.

The modal move loop runs inside the press and dispatches timer messages. So I can finish the drag on the GUI thread itself. I start a thread timer with SetTimer(nullptr, 0, 1, FinishDrag) just before the press. Its callback does nothing until GetCapture() returns the form's window, which means the loop has taken the capture. Then it kills itself, sets the cursor to the target, and sends the button-up. Both inputs go into the same input queue in order, so the loop sees the move before the release, with no polling for the cursor. GetCapture works the same under Wine, so the flag check goes away.

A callback cannot capture lambda state, so the window and target go into file-scope variables in an anonymous namespace, set right before the timer starts. The callback kills its timer by the id it receives. After PumpUntil returns, the test kills the timer again in case the loop never started, so a stray callback cannot fire in a later test. Once the thread is gone, the <thread> include is no longer needed. I should check whether <functional> is still used elsewhere in the file before touching it.

The assertions stay as they are: the down event must arrive, and the form's Left and Top must move by exactly 40 and 32 from their starting values. Those exact offsets are what show that the move was seen before the release, and that only one move was applied.